Tasks posted to the Qt run loop from other threads currently hand off through Qt's own event queue. ThreadSanitizer cannot see that queue, so it reports false data races between the posting thread and the code the task runs on the main thread. Those reports bury real races and make TSan runs of the Qt backend useless. The wanted outcome is cross-thread posting that ThreadSanitizer can follow. The order of tasks from one poster must be kept, and pending posts must be dropped when the loop is destroyed.

Today `post` sends the task to `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt's event queue does the cross-thread hand-over, and because Qt is not instrumented, TSan sees no happens-before between the poster's writes and the task's reads. Each post is also a separate queued event. The way out is a hand-over TSan understands: a `std::mutex` guarding a vector of tasks. The main thread still has to be woken somehow. Waking it through another queued Qt call would be the obvious move, but I want the wake-up out of Qt's queue altogether. So an `eventfd` watched by a `QSocketNotifier` wakes the loop, and the mutex carries the happens-before.

A `wakePending_` flag under the mutex keeps it to one eventfd write for any burst of posts. `runPosted` reads the eventfd to clear it, swaps the vector out under the lock and resets the flag, then runs the tasks outside the lock. That way a task can post again without deadlock, and those new posts wait for the next wake-up instead of starving Qt's own events. The notifier is connected with `context_` as its context object, so destruction still stops delivery. In the destructor the notifier must go before the fd is closed. If `eventfd` fails, the constructor throws a `std::system_error`.

The header needs the new members and includes, and the comment on `context_` needs updating, since posted tasks no longer live there. I should check whether `discardPending` ought to clear `posted_` as well. Tests should pin down FIFO order for posts from one thread, run several posts under a single wake-up, show that a post made from inside a task runs on the next round, and confirm that a TSan build of a cross-thread post reports nothing.